The report body can only be read line by line from the front, which is slow for large reports. I want to read it in two halves at once with exactly the same result. That needs a way to jump to a given place in an open file, including places beyond 2 GB.

Today the file helpers can open files and tell the position in an open file through FilePosition. On Windows that uses _ftelli64 so it works past 2 GB. Elsewhere it uses std::ftell, whose comment says long is 64 bits there. There is no matching way to move to a position. Splitting the body into halves probably means starting a second reader partway into the file, so it needs a seek that is as wide as FilePosition. Plain std::fseek is not enough on Windows, where long is 32 bits and a far offset would be cut short. So I am adding a counterpart in the same two branches: _fseeki64 on Windows, and std::fseek with a cast to long elsewhere, always from SEEK_SET. It returns true only when the call gives 0, and the header comment says it returns false when it cannot move.

Whatever reads the second half still has to use this, and I need to check that in the reader code. A test should pin down that the body read in halves gives the same outcome as the body read line by line. That means the same rows, lists, balance rows, layout, trade-line places and leftover text. The fuzz target does this by running the body with halves allowed from size 0 and from the largest size_t, and aborting if the two differ. It would also help to check that moving to a position past 2 GB and then asking FilePosition gives the same number back.